The struct for a parsed method name, together with its header, is named as a "spec", but the rest of the code already calls this value "method". Rename the struct and its header so the name says what the value is and matches how callers use it. Packing behaviour must not change.

Today the parsed method name lives in CMethodSpec, declared in MethodSpec.h. ParseMethodName fills one in, and RunPack, CSevenZipWriter, PlanFolders and CFolderEncoder pass it around. Most of those places already call the variable "method", but the parser's own parameters and the check-method branch in main still call it "spec". Naming the type after the value it holds, as CPackingMethod in PackingMethod.h, gives every caller and member one consistent word. Keeping a typedef alias or a forwarding header would leave two names in use, so I'll do a clean rename. Every include and every use has to move at once.

Beyond the type and include changes, I'll rename the spec parameters and locals to method: in ParseFilter, ParseBaseName and ParseMethodName, and in main's check-method branch. Nothing about behaviour changes. Nothing should still refer to MethodSpec.h, and the build files probably list the header and need a look. The existing method-name tests, such as check-method over names like "bcj2-lzma" or "delta4+lzma", should keep passing unchanged.